The Windows window can do one thing only: take English typed into the input box and show the translation when the button is pressed. Compared with the Qt window it has no menu. There is no way to open a text file or drop one on the window, to save or copy the result, or to add and manage personal words. It cannot check the dictionaries, offer an About box, or join the lines of a paragraph. It speaks English only, and the result box can be typed over. Users should get the same menu and behaviour as the Qt window, in Japanese when Windows is set to Japanese.

Today Form1 builds three controls, sets its caption from CaptionForVersion and shows a fixed English tooltip. In Command1_Click it calls Translate directly and catches TranslationError and bad_alloc, then turns the failure into text with its own DescribeFailure. Caption, failure text and layout all live in the win32 code. The Qt window keeps its own copies of the same things, so the two windows drift apart whenever one of them gains a feature. The Qt side is moving to a shared model under app/model/: the layout, the texts, the menu table, Command1Action and the personal-words helpers. The Win32 window should become a thin shell over that same model rather than grow its own copy of each feature.

So I drop CaptionForVersion and DescribeFailure from this file and its header and call the model's versions, converting UTF-8 to wide at the edge. The interface language comes from GetUserDefaultUILanguage: Japanese if the primary language is Japanese, English otherwise. The menu bar is built at window creation from model::Form1Menus(). Each item's id is IDM_MENU_BASE plus its Command value, the shortcut goes after a tab, and checkable items start unchecked. In OnCommand, any id from the base up to the separator's index maps back to a Command and goes to Run. Accelerators in the resource script refer to four commands by number, so I add static_asserts that tie those ids to the model's enum; otherwise a reorder of the enum would silently break the shortcuts. The window now has a menu, so WindowSizeForClient has to be told so (the new true argument), both for the opening size and for the minimum track size. Otherwise the client area ends up a menu bar short.

Command1_Click shrinks to a call to Command1Action with the input, the folders and join_lines_. When the failure lies in the user's own file, the message box becomes Yes/No/Cancel: Yes opens My Words, No opens the personal folder. Other failures keep a plain OK error box, and the input text is untouched in both cases.

File handling has some edges. The model gives a filter as "Name (*.txt);;Other (*)", and the common dialogs want NUL-separated name and pattern pairs ending in a double NUL. I split on ";;" and take the text between the last parentheses as the pattern, falling back to "*". When reading, I strip a UTF-8 BOM and reject bytes that MultiByteToWideChar refuses under MB_ERR_INVALID_CHARS. An empty file must still open as empty text, so it is not treated as invalid. Bare LF becomes CR LF, since the edit box needs CR LF. Saving writes UTF-8 and also counts a failed fclose as a write failure. Dropped files go through WM_DROPFILES, take only the first file and then DragFinish.

Text2 becomes ES_READONLY so the result can be selected and copied but not typed over. A read-only edit box is greyed, so WM_CTLCOLORSTATIC gives it back the window background and text colours. The tooltip text now has to outlive OnCreate, so it moves into a member, tip_.

Tests should pin down several things. The menu ids must match the model's Command values, and the window size must leave room for the menu bar. A UTF-8 file with LF endings and a BOM should open correctly, while invalid bytes give a warning and leave the box alone. Save followed by open should round-trip the text. Toggling join lines should flip the check mark. The personal-file failure must offer the three-way box. The window probe's new command, select and dialog verbs give an outside test a way to drive all of these.